Two restore cases have no test coverage. The first is a differential or incremental backup written by an earlier version, whose manifest records no mode or time for the folders that backup added. Restoring it should still succeed, and those folders, empty or not, should get the default mode of a new folder rather than being left open to their owner alone. The second is a restore onto a drive that keeps no modes, such as FAT. Every folder the restore made should be named as restored without its permissions and time, no other folder-stamp message should appear, and the restore should complete.

The round-trip fixture can already make an archive look as if an earlier version wrote it, but only in one way. DropSourceFolderRecord finds the first "  <SourceFolder " line in the manifest, cuts that single line out, writes the result to a side folder as .quorvelinfo, and zips it back into the archive. For this case I need to strip every "  <FolderToBeStamped " line instead, and a differential or incremental may hold several. So I want one routine that takes a line prefix and removes every line beginning with it. DropSourceFolderRecord then becomes a thin call to that routine.

The routine looks for "\n" plus the prefix, so it only matches at the start of a line. It erases from after that newline through the end of the line. It asserts that the manifest got shorter, because a prefix that matches nothing would quietly test nothing. The indented records never sit on the first line, so requiring a leading newline should cost nothing, but the assertion will catch it if that ever changes.

Both new tests need the same chain, so I put it in a helper, BackUpChainThatAddsFolders. The full backup has "docs" holding a file and an empty "empty". The differential adds "added" with a file and an empty "added-empty". The incremental adds another empty folder, "later-empty". Each folder gets a mode other than 0755 and its own time, so a default can't pass by coincidence. With that chain, the interesting folders in points 1 and 2 are exactly the ones not in points[0].

For the earlier-version test, I set umask to 022 so the default mode of a new folder is known to be 0755, and I restore the old mask at the end. For backups 1 and 2, I drop the FolderToBeStamped lines and restore. The job must not fail, every folder absent from points[0] must come back as 0755, and added/x.txt must read "x". A result of 0700 would mean the restore kept its private working mode for folders it had no record for. I'm pinning the default rather than the mode the folder was backed up with, because the manifest no longer carries that mode.

The FAT test mounts a FatDrive built from an image under the test folder and restores each of the three backups into its own numbered subfolder. It returns early when RanInMountNamespaceOfItsOwn reports true; I'd guess the mount can't be made there, but that is worth a second look. For the target folder and every folder in the point, the log must hold the exact line saying the folder was restored but its permissions and modification time could not be set, "Function not implemented". That covers the empty folders and the ones later backups added, which are the ones most likely to take another route through the restore. No log line may start with "The permissions and modification time of the folder", which guards against a second, conflicting message for the same folder. docs/d.txt must read back as "d", and the status must not be failed.

These tests only state expectations. If either one fails, the restore code needs a look: how it makes folders it has no record for, and how it reports stamps a drive refuses. The unrelated tests in other files don't touch this fixture.